Several source files each keep their own private copy of an ASCII case-insensitive comparison, and the key-name lookup is one of them. The copies differ slightly: some lower-case by hand, one uses the C library. Key names, command names, macro names and parser keywords should all match case-insensitively by one shared rule, so a fix or change in one place applies to all of them.

In this file, LowerAscii and SameNoCase are private helpers. SameNoCase walks two C strings in step and requires both to end together. KeyCodeFromName uses it to match a name against kKeyNames. ContainsNoCase slides a window of strlen(word) over the text and compares it character by character through LowerAscii. The same pair, or close variants, also appears in the macro table, the command table, the macro parser and the key-press parser. One of those variants uses std::tolower rather than the plain A–Z rule. I want a single equal-ignoring-ASCII-case routine in the shared text tools header, and every caller pointed at it. The names could then drift no further apart.

Here I drop the local helpers, include the shared header, and call EqualNoCase. KeyCodeFromName calls it with the table name and the caller's name. ContainsNoCase becomes a loop that compares a string_view substring of length n at each position. The loop bound stays i + n <= text.size(), so no window runs past the end. An empty word still matches at position zero. The shared routine has to reject a prefix, just as SameNoCase did, or "F1" would match "F10". std::strlen is still used, so cstring stays included. Tests should cover these cases: a mixed-case key name maps to its code; a prefix or longer name returns 0; a null name returns 0; ContainsNoCase finds a word at the very end of the text and fails when the text is shorter than the word.